Car motion is one opaque per-frame pass. The speeds, distances and rounding rules that decide how cars follow each other live inside it without names or documentation, so nothing can test or rely on them. I want that behaviour exposed and documented: how far ahead a car looks, how it matches the car in front, and how positions and angles round. Tests can then pin it down, and a faster search can keep the results.

The car motion header declares only MoveCars, BrakeCar, ResumeCar, HoldCar and the trig helpers CosDeg, SinDeg, BearingOf and Distance. The tuning numbers are probably bare literals in the implementation: top speed, acceleration, hold time, and the brake distances for look-ahead and for the user. I am naming them kMaxCarSpeed, kCarAcceleration, kHoldMs, kLookAheadBrakeCells and kUserBrakeCells. I am also pulling the following check out of MoveCars in two layers. FollowCars checks one car against all others in list order. FollowCar checks a single pair and takes the car's rounded start position. The per-pair entry lets a later spatial index replace the full scan, but only if it visits the same cars in the same order. The outcome can depend on order, so I am writing that contract in the header. FollowRange gives the look-ahead box for a given speed.

The rounding needs documenting too. RoundToInt rounds halves to even and saturates outside the int32 range. NaN maps to INT32_MIN, which lies outside every grid, so a bad position never lands on a cell. WholeDegrees rounds radians to whole degrees, so a tiny negative offset turns the bearing into 360 and drops the car out of the cone. The tests should cover a faster rear car that takes the front car's speed and snaps back to its rounded start x. They should check the range boundary of 6.9 against 7.0 px per frame at a 100 px gap, and make sure a slow creeping car never moves backwards.